The package checker accepts file, script, meta and symlink paths that contain control characters: tabs, escape sequences, DEL or C1 characters such as U+0085. No file name on the machines that packages are built for contains one. The installation journal also refuses to record such names, so an interrupted install of one could not be undone. When these paths appear in the checker's report, they are printed raw and can garble the terminal. Such paths, and symlink targets containing them, should be refused. Each refusal should show the name with its control characters escaped and say why it was refused.

Today `checkStructure` walks every payload path and refuses paths that could leave the unpacked tree, link entries, case variants and paths outside the three folders. `checkSymlinks` looks at link names and targets for clashes with files and for where they land. Neither looks at control characters. Meanwhile `platform::plainStepsOf` returns nothing for a relative path with a control character, because it checks `isControl` on each character. So the journal cannot record such a name, and the verifier would pass a package whose install could not be rolled back. Also, each existing message splices the raw path into its text, so an escape sequence in a name reaches the user's terminal as is.

Rather than copy the per-character loop from `plainStepsOf` into the verifier, I am moving it into a shared `holdsControlCharacter` in the platform path code. `plainStepsOf` will call it too, so the two cannot drift apart on which characters count: U+0000 to U+001F, U+007F and U+0080 to U+009F. In the verifier, a path that holds one gets a single refusal and then `continue`. Otherwise later checks would repeat the raw path in their own messages. The message keeps the familiar "Invalid package structure at …" or "Invalid symlink path: …" wording and adds ", which holds a control character". The name is shown through `withControlsEscaped`. For symlinks I check the name first and skip. Then the target message can print the name unescaped, since by then the name is known to be clean, and only the target is escaped.

Tests should cover C0 characters (\x01, tab, ESC), DEL and a C1 character (U+0085), and show each escaped as \xNN (tab as \x09, CR as \x0d). They should span data, scripts and meta paths. They should also check that a control character in a link name and one in a target are reported separately, each exactly once.